The main window's journal tests are heavier than what they check. Long header and block comments retell each step. The fixture keeps both a temporary template buffer and a separate path member. The earlier-session test opens a named stream just to copy one file into a string. Checks that are really one-line facts sit under comments of their own. These tests should read as short as the rest of the suite, which is being trimmed the same way. Every assertion, and what each one guards, must stay the same.

The fixture's SetUp copies a local char template for mkdtemp, checks the call, copies the result into an fs::path member racine_, and sets form->DossierJournal to racine_ / "essais". TearDown removes racine_. Two variables hold the same directory name, and only one of them lives beyond SetUp. I can make the template itself the member: a char array that starts as "/tmp/nelvar-fenetre-journal-XXXXXX", which mkdtemp fills in place. SetUp then builds the folder with fs::path(racine_) / "essais", and TearDown's fs::remove_all(racine_) still works, because the array converts to a path. The size I give the array must hold the whole template and its terminator, or the array could not be initialized from the template. Thirty-six is enough with a byte to spare. If mkdtemp fails, the ASSERT_NE stops the test as before.

The file's header comment lists everything the two tests cover: scripted ports, the virtual clock, late readings, tick times on the chart, the journal, and earlier sessions' runs. The test names already say most of it. I'll cut the header to two lines, one for real times going to the analysis and one for the journal's earlier runs being among the runs compared. The other files in this cleanup drop their long headers the same way, and the demonstration test keeps its NELVAR_CAPTURE note in a single sentence.

In the stall test, two comments only label an EXPECT. The chart check on Series1->XValue(5) can carry "the chart keeps the tick times" as a trailing comment. The "session's own journal" heading adds nothing beside JournauxDeLaSession. In the same way, the comment about loading on demand with the journal's conditions becomes a trailing note on the volume comparison. The analysis comment shrinks to one line: real times run from the first reading, and the last three readings are 3 s behind their ticks.

For reading the journal into a string, the named std::ifstream lu exists only to feed rdbuf() into the stringstream. A temporary std::ifstream(propre) does the same job. The temporary lives until the end of the full expression, so the whole buffer is copied before it closes. An unreadable file behaves as it did before: the later find on the start key would misbehave either way, but propre comes from a journal the test has just written.

Nothing outside this file has to follow, since the fixture members are private to the test. The sibling files get the same kind of trimming, such as a QStringList in place of a struct in the Qt dialog test and an inline table in NombreExact. That work is separate, and I'll keep each file to its own changes.

No new test is needed. What has to hold is that every assertion survives unchanged: the real times and the NEAR checks on tempsTicks, the three late readings, the chart's sixth X value at 6 × 1.00013, one session journal whose read-back matches, no message boxes, the Seance and Archive provenances with the archive's path, four points, and the same volume. Running both FenetreJournal tests, and checking that the temporary directory is gone afterwards, confirms that the fixture change kept creation and cleanup intact.